The mark bookkeeping is about to be used directly by the search code and by other callers, not only by hand-marking. Today only hand-marking enforces the rule that every duplicate group keeps at least one unmarked copy. The low-level mark update accepts any copy index, gives no sign of success or failure, and will mark a group's last copy. Rebuilding marks from the store's selection flags can also mark a whole group. Every path that changes marks should honour the last-copy rule, reject indexes that name no copy, and report whether the change took effect.

Right now `updateMarkedList` reaches into `markedCategories()` and checks only that the category and group indexes are in range. It never checks that `copy` names a real copy in the group. With `flag` set, it appends any index not already in the list and returns nothing. The last-copy rule lives only in `setMark`: there, `list.size() + 1 >= group.size()` triggers the IDS_TMR_52 alert and `markRefused`. `rebuildMarksFromSelectionFlags` copies every `isSelected` index, so a group whose copies are all flagged comes out fully marked. That was tolerable while these helpers were private and only reachable behind `setMark`. I want to make all three public so the search can call them after each filter, and then the guarantees have to sit in the helpers themselves.

I'll move the comparison into a small helper in an anonymous namespace, so `setMark` and `updateMarkedList` apply exactly the same test. `updateMarkedList` should resolve its lists through `groupsOfCategoryRow` and `marksOfCategoryRow` with `category + 1`, as `setMark` already does. That gives me the group sizes I need to bound `copy` and apply the rule. It should return bool. If the list already says what `flag` asks, it answers true. Unmarking an index that names a copy always succeeds. A mark that would hit the last copy answers false. It stays silent: no alert and no refusal signal. `setMark` keeps the user-facing alert and now also stops before `updateMarkedFiles` if the update fails. Under this rule a one-copy group can never be marked.

In the rebuild, a group flagged whole drops its last index, so the remaining unmarked copy is the one listed last. An empty group stays untouched. Tests should cover several cases. Marking the last unmarked copy returns false and leaves the list as it was. An out-of-range `copy` or a negative index returns false. Repeating a mark or an unmark returns true. A fully flagged group rebuilds with its final copy left out.